Gathering the reference surfaces of the "Verolin" set still talks to the CAD host live, shape by shape. It clears and refills the document selection to read each shape's show state, and it makes a display-property call whose result is never used. It fetches faces through a cast to an optional face interface, and asks the host for names and material sides one at a time. The step should work from the model as already read at open time. It should choose the same surfaces, name them the same way and stop with the same messages, but it should no longer need the CAD host.

Right now GatherSurfaces takes the RunContext and a CadHost. It lists the set's shapes through ListSetShapes(cad, m). Every candidate then goes through IsShown, which clears the document selection, adds the shape, reads the show state through VisPropertiesOf and GetShowState, and afterwards calls SetVisPropertyMode(vis, 0) for nothing. Faces come from a dynamic_cast to BodyFaces. When that cast fails, the all-faces mode sees no faces and ShownBodies is skipped entirely. Names and material sides come from cad.NameOf and cad.MaterialSide. So this step is tied to the host and to the document selection, even though nothing in it needs to drive the CAD program.

The shared pieces are moving to a reference model read once. ListSetShapes now takes only ModelObjects and yields pointers to ReferenceElement records. Each record carries kind, shown, name, element, materialSide and faces, and each face carries its element and materialSide. gatherLines is being moved the same way. So I drop the CadHost parameter and read everything from the records. IsShown goes away, and with it the unused SetVisPropertyMode call and the selection churn. The dynamic_cast goes too, because faces are simply part of the record.

The all-faces branch keeps its shape. It skips a body with no faces or one that is not shown, counts faced bodies, and names each face "Surface." followed by the running count of ctx.surfaces, so numbering carries on across bodies. Element and material side come from the ReferenceFace. The named branch folds the name test and the shown test into one condition and copies name, element and materialSide from the record. The name is copied now instead of moved, since the record is const.

ShownBodies also becomes a pure function of the set. Before, it kept shapes whose FacesOf was non-empty. Now it checks kind == ReferenceKind::surface together with shown. I need to confirm that the surface kind is exactly the elements whose faces the reader filled. If a body with faces were given another kind, the "サーフェス名のないボディ" line would drop it, and it would also differ from the all-faces branch, which tests faces.empty(). There is a second behaviour shift. When the host lacked BodyFaces, the old code reported no bodies. Now bodies are reported whenever the model marks them. That seems right, but it depends on how the reader fills kind.

Failures move too. ListSetShapes now throws the stored setElementsFailure as a HostError, so a failure to read the set still reaches this step as before. A host error in MaterialSide or NameOf during gathering can no longer happen here. It would surface when the model is read instead. The callers of GatherSurfaces must drop the cad argument. The include of hosts/body_faces.h and hosts/cad_host.h becomes hosts/reference_model.h.

Tests should build ModelObjects with setElements directly and check a few outcomes. Hidden shapes and hidden nested sets are left out. Names containing "Surface" or "ｻｰﾌｪｽ" are taken with their element and material side. In all-faces mode the numbering runs across bodies and bodies without faces are skipped. When nothing is found, the log names the shown surface-kind bodies and the run stops on "Surface". A test should also confirm that GatherSurfaces no longer needs a CadHost at all.